Place detection misses Vietnamese towns after prepositions. "từ Hà Nội … đến Đà Nẵng" should find Hanoi and Da Nang. It also misses Slovene declined names with a fleeting "e": "v Gradcu" should find Graz, "v Ljubljani" should find Laibach. These texts currently lose real places.

Today Vietnamese has no prepositions in placePrepositions, and it is not in namesOnlyLanguages or in the catalogues that addLargeCities reads. So "từ Hà Nội" and "đến Đà Nẵng" probably match nothing. Adding "vi" next to he/ar/hi makes sense: its diacritics are rare elsewhere, so its names are distinctive. But the geonames catalogue for Vietnamese names few towns, so I drop the minLargeCityPopulation filter to 0 for "vi" and take everything it names. I also add "từ", "đến", "ở" and "tại" as prepositions. One hazard is that a country name's single syllable, such as "Nhật", could be read as a word on its own. The test sentence includes "Nhật ký" to check that it gives no Japan.

For Slovene, alternatedStems needs a fleeting-e rule for ces, slk, slv, hrv and bos. That rule turns "Gradc-" back into "Gradec", so the Slovene "Gradec" can be looked up as Graz. The tests pin down both sentences with their exact expected place lists.